In the image class, texture coordinates for the quad's corners are set in two different ways. The constructor relies on two small tables whose order must quietly match the corner indices. Init assigns each corner's u and v by name, spelled out over eight lines. The two paths can drift apart, and the table version hides which corner gets which value. I want both places to set the texture rectangle one clear way, by corner name, just as the screen edges are already set. Nothing the image draws should change: the whole texture before Init, the chosen source rectangle after.

Today the CImage constructor places the quad with SetEdges over the whole screen, then loops over the four vertices. In that loop it sets z, rhw and colour, and takes u and v from the static tables kU = {1,0,1,0} and kV = {0,0,1,1}. Init then works out fLeft, fRight, fTop and fBottom from the source rectangle and texture size, and writes u and v into m_aVertex at kTopRight, kTopLeft, kBottomRight and kBottomLeft one by one. The two paths say the same thing in two forms. The table form is only right if the corner constants happen to be 0 through 3 in top-right, top-left, bottom-right, bottom-left order, which is probably true but is not written anywhere near the tables.

The file already has SetEdges in its anonymous namespace, which takes left, top, right and bottom and writes x and y by corner name. The natural fix is a matching helper for u and v with the same argument order. The constructor calls it with 0, 0, 1, 1, and Init calls it with the four fractions it already computes. I am not folding this into SetEdges or adding a general quad setter. The constructor and Init set position and texture coordinates at different times, and Init leaves positioning to Place(0.0f, 0.0f) afterwards. Keeping the two concerns in two helpers fits that.

The loop in the constructor stays, but only for z, rhw and colour. The division by fTexWidth and fTexHeight in Init stays the same, inlined into the call, so there is no change in how degenerate sizes behave. Init still records m_fSrcX and m_fSrcY, resets m_fX and m_fY, and returns 1 as before. A separate screen-capture file has the same kind of repeated quad set-up and texture release, and it is being tidied up alongside. This file needs nothing from it.

A test should pin down behaviour, not the shape of the code. After construction, each named corner should hold the full-texture u and v: right and top at top-right, left and bottom at bottom-left, and so on. After Init with a source rectangle inside a larger texture, each corner should hold the expected fraction, for example fSrcX over fTexWidth at the left corners and the sum with fWidth over fTexWidth at the right ones.